Every byte of a yamux data frame goes through the session's receive buffer today, even when a stream reader is already waiting with a large buffer of its own. Bulk transfers over one stream therefore copy all of their payload twice, and each read wakes the reader for only whatever part happens to be buffered. Large frame payloads should land directly in the waiting reader's buffer when that is possible. Cancel, close and reset must still behave correctly while the transport is filling that buffer, and data that arrives must never be lost.

HandleData currently loops over the frame's payload. Each pass calls Fill(1), takes whatever sits between rbegin_ and rend_, and hands it to StreamCore::Deliver, which copies it into the waiting read's buffers or into recv_. When the session buffer is empty and a lot of payload is still on the wire, I want to skip the session buffer. If at least kDirectReadMin bytes remain and the stream has a read outstanding, BeginDirectRead gives me that reader's first buffer, capped to what is left of the frame. I call transport_->ReadSome into it, then EndDirectRead with the byte count. Small remainders keep using the buffered path, because a short direct read costs more than a copy.

One subtlety: a completed read only resumes the reader once it gets scheduled. If I go straight into the next direct read, no new handler is registered yet, so BeginDirectRead returns empty and I fall back to copying. To avoid that, Deliver and EndDirectRead now report whether they completed a read. When one did, I post once to ex_ before trying again, so the reader can re-arm. After the post I check closed_, and I check it again after every transport read.

While the transport owns the reader's buffer, the read must not complete or be torn down. CompleteRead therefore holds back the ending while readInFlight_ is set, and EndDirectRead delivers the bytes even if a cancel came in the meantime. A reset or a read-side close drops them. EOF in the middle of a frame maps to unexpected_eof. The test should cancel during a direct read and check two things: the read stays pending until bytes arrive, and then it completes with exactly those bytes, with the rest of the payload still readable afterwards.